When a directory holds several compiled trains of one line, the inspect command cannot pick the keys on its own and gives up. Users want it to list the trains in that directory, and to accept --train-key alone for one of them, without having to know the line key.

Today the keys come from the options, else from the build's object file if it is there, else from the only *.sim file in DIR. A directory with several trains of one line gives none of these, so leggi_file_compilati refuses it. I am declaring treni_della_directory in this header beside leggi_file_compilati. It returns the keys of every *.sim file in name order, optionally filtered by line. It returns nothing as soon as anything is doubtful: the directory cannot be listed, a file cannot be read or fails to decode, a file's keys name some other file name, or the trains belong to two lines. An empty result leaves the old path untouched, so leggi_file_compilati still finds or refuses the files and gives its existing errors. I would rather do that than widen leggi_file_compilati, whose contract and exit codes stay as they are.

The inspect command also has to change. With no --line-key, it fills the line in when the given train is among those listed. When no train is given, the build's file is missing and more than one train is found, it prints the list as text or JSON. Tests should pin down the name order, the mixed-line and renamed-file cases (both give no list), the --line-key filter, and --train-key alone resolving its line.